Hunt export is not robust. Sighting sources can hold characters that break the output. A backslash or a stray control byte in a source name can produce a GeoJSON or KML file that map tools refuse, or that shows the source wrongly. And if one export file cannot be written, the user probably gets no clear word about which one failed. Each export format should escape the source correctly and turn unprintable bytes into '?'. An unwritable file should be reported by name in a message box, while the other files are still written.

The export test already checks that a source holding markup characters, car <2> & "friend", survives into the files. It does not cover a backslash or a control byte. For GeoJSON the backslash must come out as \\ and the quotes as \". For KML the XML entities are needed, and the backslash passes through unchanged. A byte like 0x01 is not allowed in XML 1.0 and has to be escaped in JSON. Replacing it with '?' is simpler and gives the same readable result in every format. So the sanitising probably belongs in one shared step that runs before each format's own escaping, rather than a separate fix in each writer. I still need to check how each writer escapes text today.

For failures, I want ExportHunt to keep going when one file cannot be opened. It should collect the failure and show one box that begins with "File <path> Write error.", instead of stopping or staying silent. In the test I extend the source with \\\x01 and expect the escaped forms in Hunt.geojson and Hunt.kml. Then I delete Hunt.kml and Hunt.gpx and put a directory named Hunt.kml in place of the file, so it cannot be replaced. I run the export again and assert there is exactly one box naming Hunt.kml, and that Hunt.gpx was written again anyway.